The worksheet code lives under two namespace names that say too little. Everything for laying out, printing and saving sheets, including class sets, the picture face and print outcomes, sits in `print`. The table of sheet rows, with its row count, row names and kind codes, sits in `sheets`. The first reads like a verb and could be mistaken for printer plumbing. The second is easy to confuse with the many local variables and fields called "sheets". I want clearer namespace names, used the same way everywhere, including the class-set test, the print-device test, the worksheets test, the benchmark and the class-set dialog. Behaviour and output must not change.

Today the class-set test calls `print::layOutClassSet`, builds `print::ClassSet` and `print::ClassSetGroup` values, and registers the picture face through `print::pictureFaceName` and `print::registerPictureFace`. The digest test iterates up to `sheets::rowCount` and prints through `sheets::kindCodeOfRow` and `sheets::printSheetOfKind`. The same qualifiers show up in the benchmark's `FolderOutputs` and `timedPdf`, in the print-device test's `saveSheetsAsPdf` calls, and in the dialog's `using` declarations and row combo.

The problem is naming, not behaviour. `sheets` collides with ordinary words in this code. The `RecordingDevice` has a `sheets` member, `ClassSetGroup` has a sheets count, and the dialog has a `controls.sheets` spin box. Reading `sheets::rowCount` next to `device.sheets` is needlessly confusing. `print` says what one operation does rather than what the module is, and much of it is about worksheets themselves, such as class sets and layout. So I am renaming `print` to `worksheets` and `sheets` to `sheettable`, since the latter really is the table of sheet rows.

I considered a namespace alias so the old names keep working. That would leave two spellings in use and undo the point. I also considered merging both into one namespace. That would blur the split between the row table and the printing layer, which the code clearly keeps apart. A straight rename everywhere is simplest.

This is a mechanical rename, so the risk is a missed spot, and the compiler will catch most of those. `worksheets::ClassSetGroup` is used as a QTest column type in `limits_data` and fetched with `QFETCH` in `limits`. It probably has a metatype declaration somewhere that must be renamed too, or the data-driven test breaks. That declaration still needs a look. The `sheettable::rowCount` array bound in `singleSheetsAreUnchanged_data` and in the benchmark's `rowNames` keeps the same value. The `using` declarations in the dialog must switch to `worksheets::ClassSet` and `worksheets::ClassSetGroup`, and its row combo loops over `sheettable::rowCount` and `sheettable::rowName`. The headers and sources that declare these namespaces need updating as well. Any string that spells a namespace, such as a metatype name, should be checked.

Beyond the tests, benchmark and dialog, the main window and the machine that provides `printOutputs()` probably qualify these names too. I will search the tree for `print::` and `sheets::` and update every site.

For tests, the existing ones are the right guard. `singleSheetsAreUnchanged` hashes the recorded operations for each row, seeded with 2026 at number range 13, and compares against fixed 16-character digests. Those digests must stay exactly as they are, which shows the rename changed no output. The class-set layout tests, the `limits` titles such as "Klassensatz 1 Blatt" and "Klassensatz 40 Blätter", and the PDF text checks in the print-device test should all pass unchanged. No new test is needed, just a full build and test run.